Work that changes the engines or the watcher can start from many places and threads: matrix loads from the editor or a host thread, file-change reloads, parameter changes, state restores, and prepareToPlay's block size. Today each path acts on the thread it arrives on, with its own thread checks and guards, so requests can take effect in a different order from the one they were made in. A newer load or restore may then be overtaken by an older one. I want each request numbered when it is made and applied on the message thread in that order. Failure warning boxes must never open in the middle of that work.

Right now almost everything goes through the ReloadCoordinator. loadFilter, reloadCurrentMatrix, handleMessage, and starting or stopping the watcher all call it straight away, on whatever thread called them. prepareToPlay calls engineControl.prepare on the host's thread. ParameterReactions reacts at once when it is on the message thread or inside the host's state call, and otherwise sets a deferred bit. The autoreload parameter is the exception and reacts only on the message thread. StateStore::restore sets the parameters, lets their reactions run on the state-call thread, rebuilds engines through updateEngines with a busy retry, and defers the load. The Unattended guard is there only to keep modal warning boxes from opening while a notifier is still on the stack.

The cause is that the number a request gets and the moment it takes effect come from separate places. A restore on a host worker thread can rebuild engines while the editor's load runs on the message thread. Which one lands last then depends on lock timing, not on which was asked for last. Adding more thread checks or another lock would keep the pattern of one special case per path and would not give a single order.

So I want one owner, the message thread, and one queue. A request takes its ticket from requests.make() where it is made, then either runs through queue.applyNow when we are already on the owner thread or goes through queue.post. The ReloadCoordinator splits into a watcher control and a matrix loader, and ParameterReactions and StateStore take the queue. In ParameterReactions, a change seen on the state-call thread only sets a bit in restoredChanges. A change off the owner thread is deferred as before. An owner-thread change goes through makeRequest, which numbers the FFT-size reload there because that reaction reloads the matrix. The timer does its regular work inside one applyNow: deferred reactions, the owed engine rebuild, logging oversized blocks (now through engineControl), the waiting load, and the status latch.

Warning boxes replace the Unattended guard. On the owner thread, loadFilter runs the load inside applyNow and calls tellFailure only after that returns, so no modal loop runs inside the owner's work. Off the owner thread it posts the load, shows any failure asynchronously, and returns -1 at once. The header comment has to be rewritten for that. reloadCurrentMatrix becomes a loadFilter call with async notice. A new loadRememberedMatrix posts a load and reports the result to a callback.

Edge cases. Restore now adopts settings and parameters on the calling thread and posts the reactions and the deferred load. When the host calls restore on the message thread, it runs queue.applyWaiting so everything is in place when the call returns. prepareToPlay only requests a rebuild when noteBlockSize reports a change. The destructor stops the timer and the reloader and then calls discardWaiting, so posted lambdas holding this never run on a dead object. handleMessage numbers the reload when the watcher's message arrives, not when it is applied.

A test should check the following. Two loads requested in order end with the newer one playing, even when the older is applied later. A loadFilter from a non-message thread returns -1 and its load happens later, in order. A restore on the message thread has its reactions and deferred load applied before the call returns. A restore off that thread changes no engine until the queue runs. prepareToPlay with an unchanged block size requests no rebuild. Destroying the processor with requests still waiting runs none of them.